Registering many UDP fronts, or asking the session factory for connecter checks, clearing and listener setup, can outrun the connecter manager's event queue. When the queue is full, fronts are quietly refused and requested checks are lost. Each registered connecter also arms a timer on the manager even when no session can be opened. Every requested change should be applied, in the order it was asked for, however many come in. Connecters and listeners should be built only on the manager's own thread, and idle connecters should not occupy the timer heap.

Today every request from another thread becomes its own posted event on the manager reactor. RegisterConnecter builds a CPTOPUdpSessionConnecter on the caller's thread and posts it with EVENT_PTOP_ADD_CONNECTER. RegisterListener does the same with a CPTOPUdpSessionListener, and EnableConnecter, ClearConnecters, OnSessionDisconnected and the factory constructor post check or clear events. If PostEvent fails, the connecter or listener is deleted and the call returns false, while a failed check or clear is simply dropped. The queue holds about 2000 events, so a large list of fronts, or a burst of lost sessions, loses work. It also means objects that live on the manager's reactor are constructed on a foreign thread.

I want the changes kept in a list the queue cannot overflow. Submit appends a CPTOPUdpChange to a std::deque under m_mutexChanges and posts a single EVENT_PTOP_APPLY_CHANGES, but only when m_bWakeQueued says none is pending. On the manager's thread, ApplyChanges swaps the whole list out under the lock, clears the flag, and then works through the changes in order. That keeps the promise in ClearConnecters that a clear falls behind the earlier registrations and ahead of later ones. Enlarging the event queue, or retrying PostEvent, would only move the limit. A single wake-up event keeps the queue load constant however many changes arrive.

The change record carries plain data: an address string, a CServerBase pointer, and a lost channel. The connecter is then built in ApplyChanges, which needs m_pFactory kept in the manager. For the caller's answer, RegisterConnecter still parses the address with a local CServiceName and prints its error text as before, so invalid addresses keep returning false with the same output. The listener's server still has to be opened on the caller's side to report failure, so only the server pointer travels. The destructor, which used to walk the event queue deleting stranded connecters and listeners, now deletes the servers of any ADD_LISTENER changes that were never applied.

The timer issue is separate. Start currently arms TIMER_PTOP_CONNECT and then calls OnTimer. When the factory is full or connecting is disabled, that attempt ends with the timer killed again, so every idle connecter pushes and pops a heap entry. I will move the room test into MayConnect. CheckChannel will kill the timer and return early when there is no channel and no room, and Start will just call CheckChannel(nullptr). A connecter that holds a channel still arms the timer as before. The header gains the change struct, the new event id, the mutex, deque and string includes, and rewritten comments for the event ids.

Edge cases: a lost channel passed to CHECK_CONNECTERS is only compared and not dereferenced on the caller's side, so carrying it through the deque is fine. m_nConnecters is updated when the change is applied, so GetConnecterCount lags behind a registration until the manager runs. Tests should allow for that, or pump the reactor first. Since Submit holds the mutex while posting, a second submitter cannot slip in between the check and the set of m_bWakeQueued.

The test should submit far more changes than the queue can hold, for example thousands of connecter registrations mixed with clears, then pump the reactor. It should check that the final connecter count matches in-order application and that nothing was refused. A listener test needs the TCP network factory linked in. It is also worth checking that a manager destroyed with pending listener changes frees their servers, and that a disabled factory's connecters leave no armed timer.